The record store's database queue hands every block to its worker thread, even when a caller on another thread is going to wait for that block anyway. Nearly every database call (reads, saves, a class tree's transaction) is a synchronous wait. Each one pays for a thread wake-up and for moving the freshly built records into another processor's caches. I want a database queue, when idle, to be able to run a waited-for block on the caller's thread. It must keep strict serial order with queued work and still count as running on that queue. Other queues should behave as they do now.

Today sync() runs the block inline only when the caller is already on this queue. From any other thread it wraps the block in a promise, pushes it through async(), which starts the worker lazily on the first queued block, and waits on the future. The worker loop in run() waits until m_stopping is set or m_blocks is non-empty, pops a block and runs it. Nothing records that a block is running, because only the worker ever runs one. For a queue whose callers almost always wait, that is a full thread handoff on every call with no benefit to anyone.

I'll make this opt-in per queue with a constructor argument. The default stays worker-only, and the store's database queue opts in. To run a block on the caller safely, the queue needs one notion of "a block is running", whichever thread runs it. I'm adding m_running under m_mutex. The worker sets it when it pops a block and clears it afterwards. Its wait predicate also requires !m_running, so it cannot start queued work while a caller holds the queue inline. sync() takes the inline path only when nothing is running, m_blocks is empty and the queue is not stopping. That way, blocks queued earlier still run first and in order. Otherwise it falls back to the handoff.

The inline run has to set tl_currentQueue so that isCurrent(), current() and nested sync() all behave as if the block were on the queue. It also has to restore the previous value. Clearing m_running and notifying m_wake must happen even if the block throws, or the worker would stall forever, so I'll do that release in a scope guard. waitForQueued() currently returns at once when no worker was ever started. It now has to wait when a block is running inline, even on a queue with no worker thread. A queue that has only ever run inline still starts no thread, and its destructor still has nothing to join.

Tests should run the existing order, lazy-thread and re-entrancy checks in both modes. They should also pin down where a sync block lands on an idle queue: on the worker for the default mode, on the caller's thread for the new one. In both cases current() must report the queue inside the block. An async block issued while an inline block runs must not start before it finishes. A throwing inline block must leave the queue usable.